TqvExportColorsAndFonts and TqvExportOptions hold their sub-objects (the data and title style settings, and the colours-and-fonts block) as raw pointers. Each one is freed by a hand-written delete in the destructor. The project is moving its owned sub-objects onto the library's owning holder, so these two export classes should follow the same pattern. The lifetime should come from the members themselves, with no manual deletes and no change in behaviour.

Today the TqvExportColorsAndFonts constructor news a TqvExportDataStyleSettings and a TqvOverrideStyleSettings, both with no owner, and its destructor deletes them. TqvExportOptions news a TqvExportColorsAndFonts with AOwner and deletes it in its destructor. The same pattern is being replaced across the grid, record view, popup and shape classes with fmx::TOwned members that are filled through Create(...), so I'm doing the same here. That way the destructors reduce to `= default` and nothing can leak or double-free if a member is added later. Accessors such as Data() still return the plain pointer, probably through TOwned's conversion, so callers don't change. This only works if the header switches these fields to TOwned at the same moment. Otherwise Create won't compile.

One subtlety is destruction order. TOwned members are destroyed in reverse declaration order. FTitle is declared before FData, so FData now goes first, which matches the old explicit deletes. Assign still reaches the sub-objects through the members. A test should build and destroy both classes, copy one into another through Assign, and check that the nested settings copy correctly and are freed exactly once.